Reading a member out of JSON that we did not write is done differently in many places: string_member, unsigned_member, non_negative_integer, number_or_zero, string_or_empty, member_equals. Each has its own small rules about missing keys, non-objects and wrong types, and they disagree, for example on whether a negative-typed zero counts as an unsigned integer. The wanted outcome is one shared, tolerant way to read a typed value or member. It should give nothing on a mismatch and never throw, so every caller behaves the same on odd input.

Today each file carries its own copy. non_negative_integer accepts an unsigned number, or a signed integer that is at least zero. unsigned_member accepts only is_number_unsigned, so a value the library stored as a signed zero (for example "-0") is refused there but accepted by the other. string_member does not check that the document is an object, and member_equals compares in place. The cause is simply duplication. I'll put a small template in the JSON header next to parse_json. It takes the value alone, or the value by key, for std::string, bool, double (any number) and std::uint64_t (a non-negative integer, so "-0" reads as 0). Any other type is rejected with a static_assert so nobody silently gets a wrong conversion. The member form returns nothing for a non-object or a missing key, and only the type check decides the rest. It uses find with a string_view key, which needs a look against the json version we build with.

Callers then shrink. The log row formatter uses the value form for ts_ms and pid. The audience check uses the member form for poll_age_ms. The wiki page filter compares an optional string to the slug and type. The queue-entry reader uses it for mp3, snapshot, name, label and meta. Its attempts check still reads only unsigned, and I'd probably leave that alone in this change. Tests should pin down a wrong type, a missing key, a non-object document, a negative integer, "-0" as 0, and a double accepted from an integer.